Settings kept in the user's own store (UseRegister on) go stale. Changes made to that store after it was first read, for example by another running instance, are not seen by later loads and saves, so those saves may undo them. Every load and save should see what both stores hold at that moment.

Today each load and save entry point, such as loadFormMain, saveEditor, loadUseRegister and setUseRegister, calls m_IniFile.reload() and never reloads m_Registry. With UseRegister off this is fine. With it on, source() and target() hand back a registry store that still holds whatever it read earlier. Loads then return old values. A save probably writes the section onto that old snapshot before updateFile, so edits made elsewhere to other sections of the user store can be lost. The header comment also promises only that the ini file is read once per call.

I could reload just the store that source() or target() picks. But formMain reads switches from the ini file and fields from the chosen store, and setUseRegister switches between stores. So I will use one private const helper, reloadStores(), that reloads both, and call it wherever m_IniFile.reload() is called now. The cost is one extra read per call. I will also update the header comment.

I am also passing kIniFileSizeLimit to the m_Registry constructor, probably so the reloaded user store keeps the same size cap as the ini file. That constructor and reload() on the registry type still need a look.

A test should change the user store from outside between a save and a load, and check two things. The load must return the new value. A save of a different section must keep the outside edit.